Every test and benchmark that needs the main run loop in a clean state calls a run-loop method named for testing directly, and suites for other subsystems each have their own ad hoc teardown in SetUp/TearDown. These calls are scattered and easy to get wrong, and the run loop's own code carries a testing-only entry point. The goal is one shared way to return process-wide state to a fresh start, where each subsystem (the run loop, the application, alerts, and others) can be reset by category. The foundation benchmarks should use that shared mechanism for the run loop and keep their current behaviour.

Right now each run-loop benchmark in this file takes `NSRunLoop::mainRunLoop()` and calls `loop.resetForTesting()`. BM_AdvanceThroughTimers does it before every iteration and again after the loop. BM_RepeatingTimerSixtyHertz and BM_MainQueueFromWorker do it once before the loop and once at the end. The reset drops pending timers and blocks and restarts the clock. `useVirtualClock(true)` is then called separately. The run loop itself is being changed so that `resetForTesting` becomes a plain `reset()`. `mainRunLoop()` now registers that reset with the process-reset registry under `ProcessReset::RunLoop`, once, through a function-local static. So the old name disappears and the callers here have to move.

I'll include `ProcessReset_p.h` and replace each call with `ProcessReset::reset(ProcessReset::RunLoop)`, keeping every call at the same spot. I could call `loop.reset()` directly, but that would keep the benchmarks tied to the run loop's internals, and they would skip anything else registered under that category. The registry is what the tests and the app benchmark use now, so this file should match them. One subtlety is ordering. The reset callback only exists after `mainRunLoop()` has been called once. Every function here calls `NSRunLoop::mainRunLoop()` before its first reset, so registration has already happened. I keep those `auto &loop = ...` lines first for that reason. `useVirtualClock(true)` stays after the reset, because a reset should not be relied on to leave the clock mode set.

There is nothing new to test in this file. The behaviour checks live in the NSRunLoop tests, for example ResetDropsEverythingAndRestartsTheClock, which goes through the registry. I still need to confirm that the benchmarks build and run without errors, and that BM_MainQueueFromWorker's cross-thread posts are still drained between runs.